Reading an ERD profile file is slow on large files and costly in memory on small ones. Files up to a size limit are read whole, which takes about twice their size in memory. Larger files are read in chunks but converted line by line on a single thread. I want every file, whatever its size, read with little more memory than its elevations need. When there is a lot of data, both the sample count and the conversion should run on two threads. The resulting profile and every refusal must match those from parsing the same bytes in memory.

Today `FileLineReader` seeks its `std::FILE*` once in the constructor with `fseek` and then pulls 1 MiB chunks with `fread`. All of that goes through the stream's single position and buffer, so two readers on one file would move each other's position. That makes it impossible to count or convert the two halves of the data at the same time. The reader also has no idea where to stop: it always runs to the true end of the file, and it reports errors through `ferror`.

I plan to take the descriptor with `fileno` and read with `pread` at the reader's own offset, `readAt_`. The file's position is never touched, so several readers can share one file across threads. A reader also no longer depends on where the caller's stdio buffering has left the stream after reading the header. An `end` bound, defaulting to `kToTheEnd`, makes a reader treat bytes from there on as past the end of the file, so the first half stops where the second begins. `pread` can return fewer bytes than asked for, or fail with EINTR, so I loop until the wanted amount arrives. A return of 0 ends the loop without an error, and a negative return other than EINTR sets `failed_`. When fewer than `kChunk` bytes come back, the reader is marked ended, and that covers reaching `end` as well. The constructor check changes from the `fseek` `long` cast to rejecting a bad descriptor or an offset beyond `off_t`'s maximum. I am also shrinking the chunk to 256 KiB so that a chunk is still in cache when its lines are used. That matters more once two threads are each streaming through their own half.

`CountDataLinesToEnd` gains an optional `lineFeeds` output. A caller counting a half can then learn how many lines that half spans and number the second half's lines correctly. Callers relying on the default arguments stay unchanged. On the caller's side, the whole-file path and the single-threaded file `ReadErdData` go away in favour of split readers. If a half comes up short, the caller refuses with the existing "changed while it was read" error.

Tests should check several things. Two readers reading adjacent ranges of one file concurrently must together yield exactly the lines `LineReader` gives for the same bytes. An `end` falling mid-line must truncate the stream there. The `lineFeeds` count must be right. A file that shrinks between counting and converting must be refused rather than giving a short profile.